The writer's row-layout helpers (fixed-length and long-value checks, column placement, fixed-area size, variable column count) use lowerCamelCase names. The rest of the code, such as the jet::Append* calls, uses UpperCamelCase. These helpers should follow that convention so callers read consistently.

Right now this header declares isFixedLength, isLongValue, columnPlaces, fixedAreaSize and variableColumnCount in lowerCamelCase inside jet_writer. The jet helpers they sit beside, such as AppendU16 and AppendBytes, are in UpperCamelCase. The mismatch is the whole problem. I am renaming each declaration to its UpperCamelCase form and leaving signatures and behaviour untouched. Keeping the old names as aliases would only keep both styles alive, so I am not doing that. The anonymous-namespace helper fixedAreaShare in the implementation gets the same treatment for consistency, even though it is not exported.

Every definition and call site has to change with the header, or the build will fail to compile or link. That covers the table-definition writer, which calls IsFixedLength, VariableColumnCount and ColumnPlaces, and the row encoder, which calls ColumnPlaces and FixedAreaSize. I am renaming their local helpers and EncodeRow as well, and updating the utf16LittleEndian call to Utf16LittleEndian. Other callers probably exist and still need a look. There is no behaviour to pin down, so the existing tests only need to compile against the new names and produce the same encoded bytes.